When the script files are built into a folder that does not exist yet, the tools create that folder, and any missing parents, before anything is written. If the run then fails or is refused (files already there, a file in use, a full disk, a failed write), those freshly made empty folders stay behind. A failed run should leave the disk as it found it. The error for a failed write should also not claim that "the files in" the target "were kept as they were" when that folder was only made for this run and is going away.

Today `ScriptBuilder` checks that the target is not a plain file and then calls `QDir().mkpath(m_dir)` before anything else. Only after that does it check for existing files and files in use, and then construct a `WorkFolder`. `WorkFolder` builds its `QTemporaryDir` named `.veyrath-XXXXXX` straight in its initializer list and throws if that fails. So a refusal or any later failure leaves behind whatever `mkpath` created. Nothing records which folders were new, so nothing can take them back out.

The folder that makes the working directory is also the one that knows whether the run delivered its files. So I want the creation to move into `WorkFolder`, and `ScriptBuilder` drops its `mkpath`. The refusal checks then run before any folder exists, which means a refused run never creates one at all. `ScriptBuilder` keeps its "this is not a folder" check. `WorkFolder` repeats it, because it can be built from a plain target path.

Before calling `mkpath`, I walk up from the cleaned absolute path of the target until I reach a folder that is `present` or the root. I prepend each missing one to `m_made`, so the list runs from outermost to innermost. If `mkpath` fails, or the `QTemporaryDir` is not valid, I call `removeMadeFolders` and throw. In the second case I keep the error string first and reset `m_dir`, because the temporary directory has to be gone before its parents can go. The destructor does the same: it resets `m_dir` first, then removes the made folders unless `m_delivered` is set. `moveIn` sets that flag only after every name has moved in. A failure partway through goes to the rollback path, and the made folders are removed once the work folder is destroyed. `removeMadeFolders` walks the list in reverse, innermost first, and uses `QDir::rmdir` only. That call removes a folder only while it is still empty, so anything another program dropped there in the meantime stays, along with the folders that hold it. I prefer that to a recursive remove.

`m_dir` can no longer be set in the initializer list, so it is assigned in the body. The header needs `m_made`, a `m_delivered` flag, and the `removeMadeFolders` declaration. The flag is written from the const `moveIn`, so it has to be `mutable`. In `fail`, when `m_made` is non-empty, the last sentence changes to say that the target, made for the new files, is removed again. When the target already existed, the old "kept as they were" wording stays.

Alongside this, the local `native()` helper, which is copied in several files, gives way to a shared `nativePath` from `script/NativePath.h`. The message texts otherwise stay the same. `ScriptBuilder` also gains a `howToReplace` hint for its refusal, which is separate from this work.

Tests should pin these cases down:
- Building into a nested path that does not exist, with a forced failure such as an existing file or a failing write: no folder remains.
- The same with an existing target: the target and its files are untouched.
- A successful build keeps the new folders.
- A made folder that has a foreign file in it survives, and so do its parents.
- A target that is a plain file gives "this is not a folder".
- The `fail` message uses the "made for the new files" wording only when folders were actually made.